Scrolling the history grid to older sessions is slow, because reaching a deep block costs time in proportion to its distance from the newest row. Reading far-back blocks should be cheaper, and the grid should keep the same rows as at its last reload even if new sessions finish meanwhile.

Right now `HistoryModel::row` reads each block with `order by page_id DESC LIMIT ? OFFSET ?`, using `block * kBlockRows` as the offset. SQLite walks an offset row by row, so a block near the oldest end costs almost a full table scan. A jump into the grid at random gives no page_id to continue from, so paging by key does not fit. Instead I count blocks in the older half from the oldest end: an ascending query with offset `m_rows - last`, where `last` is capped at `m_rows`, followed by reversing the rows read. The worst case then sits in the middle.

Counting from both ends only stays consistent if the row set is fixed. A session added after `reload` would shift every descending offset and break the rows-to-count match. So at reload I store `max(page_id)` in a new member, `m_newest`, and filter on `page_id<=? or page_id is null`. Null ids probably sort first ascending and last descending, so both directions agree. The header comment should say that later sessions stay out until the next reload. Tests should check that `rowCount` does not change after a late session and that rows on both sides of a block boundary in the older half come out in order. A benchmark for scrolling to the middle fits too.